The WAV header builder produces its 44 bytes by appending one field after another, so each field's position is only implied by the order of the calls. The RIFF size and data size can't be filled in until the length of the audio data is known, and today the only way to get them right is to build the whole header again. I want the header to be a fixed 44-byte block whose fields sit at explicit, documented offsets, and I want the little-endian writer to be usable for overwriting a field in place. The bytes produced must not change.

WavHeader now starts with an empty vector. A small lambda appends the four-character tags, and PutLe appends each integer byte by byte with push_back. The output is the standard 44-byte RIFF/WAVE header: RIFF, the size plus 36, WAVE, "fmt ", a 16-byte fmt chunk, then "data" and the data size, which is clamped to 0xFFFFFFF0. Because everything is appended, PutLe only works on a growing vector. It can't be pointed at an existing buffer to patch the size fields once streaming finishes, and nothing in the code says which offset a field lives at.

I'll change PutLe to take a uint8_t pointer and write its bytes there. WavHeader will allocate a 44-byte vector up front, copy in the tags with std::memcpy (joining "WAVEfmt " into one 8-byte copy), and put each integer at its explicit offset: 4, 16, 20, 22, 24, 28, 32, 34 and 40. The offsets then read directly against the WAV spec. The same PutLe can also rewrite bytes 4 and 40 in an already-written header, which an append-only helper can't do.

PutLe's signature changes, so every other caller in the project probably needs a look and must move from the vector form to a pointer. I also need to make sure <cstring> is included for std::memcpy. The callee does no bounds checking, so callers must pass a position with enough room for the byte count they ask for. A test should confirm that the header is exactly 44 bytes and byte-for-byte identical to the old output for a few formats, channel counts and rates, including a data size above the clamp. It should also check that PutLe writes the expected little-endian bytes at a given offset without touching the bytes around it.